A strip chart with a large points-per-screen setting hands every stored sample of every trace to its line series on each refresh. When a screen holds far more samples than the plot has pixels, each repaint rebuilds and draws many points that land on the same column, so live plotting slows down. A chart that is hidden keeps redrawing even though nobody sees it. What I want is for the chart to draw no more than the plot can show while keeping each column's spikes. Hidden charts should skip the work and catch up when they are shown.

Right now StripChartCtrl has its own single-shot redrawTimer_, a sinceRedraw_ clock, and scheduleRedraw/redrawLater logic. A redraw runs at once if kRefreshMs has passed, and otherwise half a refresh after it was due. redraw() then fills a QList with one QPointF per stored sample, right-aligned by offset = pointsPerScreen_ - size, and calls replace on each series. Throttling is therefore handled, but the point count is not. With pointsPerScreen in the tens of thousands, every redraw pushes all of those points through QLineSeries even though the plot is only a few hundred or a few thousand device pixels wide.

The base class already needs the same throttling for the graph control, which wants to reduce its own long runs to pixel columns. So I am moving the timer machinery into ChartCtrlBase, with scheduleRedraw, redrawLater, redrawNow and a pure virtual redraw(), and dropping StripChartCtrl's copies and its kRefreshMs. The base can also skip redraws while the control is hidden, catch up in showEvent, and request a redraw when plotAreaChanged brings a different column count. That beats bolting decimation onto the strip chart alone. In redraw() I compute plotColumns() once and pass each trace to a shared DecimateToColumns over the fixed x span 0 to pointsPerScreen_ - 1, reading the samples through an index lambda. Using the fixed span keeps the columns stable as samples scroll in, and the lambda avoids building a full array first. The result is then copied into a QList for replace. Reducing each column to its minimum and maximum keeps spikes visible, which plain striding would lose.

Edge cases: a trace shorter than the screen starts at a positive offset, which the fixed span has to allow. A screen with fewer samples than columns should pass through unchanged. A control that was never laid out needs an estimated width, and plotColumns handles that. Tests should check that a large screen produces at most about two points per column, with each column's extremes kept. They should also check that few samples come back exactly, that a hidden chart has redrawPending set and redraws on show, and that redrawCount stays bounded under rapid plotting.